When the CSV export formats a large number by first trying the channel's likely decimal places, such as hundredths or millionths, it should still produce exactly what printf would write. Today a big enough value can overflow in that attempt and come out wrong. Every value must match printf, whatever its size.

WriteAsDecimalPlaces scales the magnitude by kPowersOfTen[k], adds 0.5, and converts the result straight to std::int64_t. Only after that does it check m against kSixteenDigits and confirm that m / 10^k gives back the magnitude. When the export tries a channel's likely places first, k can be 2 or 6 for any value, including a huge one. The scaled double can then be far larger than an int64_t holds, and that conversion is undefined behaviour, so the guard never reliably triggers. The fix is to keep the rounded product as a double, compare it against kSixteenDigits before converting, and return nullptr early. The round-trip check stays as it is.

Clamping or using a wider integer would only move the limit. The sixteen-digit bound is already the real limit, so checking it on the double first costs nothing. The existing test only covers DefaultNumberText. I'll extend it so that, over the same decoded and random values including negatives, WriteDefaultNumberText with places 2 and 6 matches printfText exactly.